Sending a mail can hang far longer than its configured time-outs. If a server accepts the message and then stops answering, the client keeps waiting during the closing goodbye for a whole further reply time-out. Callers cannot put a single bound on how long a send may take. I want one time-out setting that covers the whole send, from connecting through the goodbye. When it runs out, the send should end promptly with a clear error that says the server did not finish in that many seconds.

Today SmtpClient has separate connectTimeout and responseTimeout fields, passed to libcurl as CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. That bounds each wait on its own, not the mail as a whole. Worse, the QUIT libcurl sends while closing the connection lies outside any transfer time-out. A server that hangs after DATA therefore holds the client for another full reply wait. I am replacing both fields with a single timeout and computing a deadline when the send starts. CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS get the full value, and the response time-out gets the value in whole seconds, at least 1.

CURLOPT_TIMEOUT alone doesn't reach the goodbye, so I add an xferinfo callback that aborts once steady_clock passes the deadline. I also set CURLOPT_FORBID_REUSE, so the connection closes inside the transfer and its QUIT falls under the callback. CURLE_ABORTED_BY_CALLBACK then maps to "The mail server did not finish within N seconds." One caveat: the server may already have accepted the message, so a reported failure does not mean the mail was lost. The header comment describing the time-outs needs rewriting as well.

The existing silent-server test moves to the new field. For the hang case, the test sink needs a way to keep each message and then never reply; I'll use a marker file in its folder. With a 3-second time-out the test should pin the exact error text, check that exactly one message reached the sink, and check that the send took at least 3 seconds and less than 5. The slack is needed because libcurl probably calls the progress callback only about once a second while idle.